The record-sheet window builds its own "简单过滤查找" group box by hand: three combos for kind, age group and sex, wired to a private selection filter. The check-record-card and run-order windows already share a common event filter box for the same purpose, so this window duplicates that code and can drift from it. The record-sheet window should use the shared filter box, with the same filtering behaviour it has now. Because this window has no use for a select-all tick box, it must not show one, while the other two windows keep theirs.

Right now RecordSheetWindow constructs a SelectionFilters over Query1 in its initializer list. buildFilters() then creates a QGroupBox named "GroupFilter" with three QComboBoxes (CmbKind, CmbAgeGroup, CmbSex) and labels, and registers each combo with the filter against the Kind, AgeGroup and Sex columns. openList() fills the combos from meetEventChoices for the current meet, sets the base SQL, opens the query and then calls setCurrentText(kFieldKind) on the kind combo to preselect a kind. EventFilterBox already does nearly all of this: it is a QGroupBox with the same title and object name, owns its own SelectionFilters, adds kind, age group and sex choices in that order, and provides setChoices(kinds, ageGroups, sexes).

Two things stop me from just dropping it in. First, EventFilterBox always adds a "CBAll" select-all checkbox at the end of the row, and this window has never had one, so it would show a control with no meaning here. Second, the box exposes no way to preselect a kind, and openList needs that. So I am adding a Ticks argument to the EventFilterBox constructor, with None and SelectAll values, and creating selectAll_ only when SelectAll is passed. I am also adding a small chooseKind(const QString&) that sets the kind combo's current text. An alternative is a bool parameter, but Ticks::None at the call site reads more clearly than a bare false. Hiding the checkbox after construction would also work, but that leaves a dead widget behind and code elsewhere might still find it by its object name. Exposing the combo itself would let callers reach into the box, which undoes the point of sharing it.

Since the constructor signature changes, TFrmCheckRecordCard and TFrmRunOrder must now pass Ticks::SelectAll explicitly so they keep their checkbox. I should check whether other callers of EventFilterBox exist and update them the same way. With Ticks::None, selectAll_ is never assigned. I need to confirm it is initialised to nullptr in the header, and that any method touching selectAll_ guards against null, because those paths are now reachable with no checkbox.

In the record-sheet window, Query1 is built alone in the initializer list. filterBox_ is created in the constructor body before the event list is built, so the box still sits above the grid. buildFilters(), the filters_ member, the three combo members and the QComboBox and QGroupBox includes all go away, and the SelectionFilters include is replaced by EventFilterBox. The header loses the buildFilters declaration, the QComboBox and SelectionFilters forward declarations and those members, and gains an EventFilterBox forward declaration and a filterBox_ pointer. openList passes the three choice lists to setChoices and calls chooseKind(kFieldKind) after the query opens, so the order of those steps stays the same.

One edge case is the argument order. The old code filled kind, then sex, then age group. setChoices takes kinds, ageGroups and sexes, so I have to pass AgeGroup second and Sex third, or the two combos end up with each other's lists. The labels inside the box may also differ from the old LblKind, LblAgeGroup and LblSex names, which matters only if something looks them up by name. That probably needs a quick search.

A test should build the record-sheet window and check that it has a "GroupFilter" box with no "CBAll" child, while the run-order and check-record-card windows still have one. After openList against a meet with events, each combo should hold the choices for its own column, the kind combo should show kFieldKind, and picking a sex or age group should narrow Query1's rows as it did before.